The curve-number tables test reads heavier than the code it checks. It carries a long list of single-widget includes, a private helper that looks up child controls by name and aborts if one is missing, and a separate test that rewrites the user's stored language setting three times just to compare window titles. The rest of the suite is being trimmed the same way. I want this test shorter and plainer, still proving that the Spanish and English windows carry the right titles, without extra machinery or writes to the settings store.

Today the test pulls in QComboBox, QDir, QLabel, QLineEdit, QProcess, QPushButton, QRadioButton, QSettings, QStandardPaths and QTableWidget one by one, plus Idioma.h and TextosZevode.h. Every control lookup goes through a template called Hijo, which calls findChild on the window and stops the whole run with qFatal, naming the control, if nothing comes back. The Ventana helper, eleccion, the keyboard test and the composite-cover test all reach their labels, buttons, combo boxes and line edits this way.

The idioma test is the heaviest piece. For each of three cases (Español, nothing stored, Français) it opens the Hidrela20 settings, removes Options/Language, writes the stored value when there is one, syncs, and builds a frmCurva from NumIdioma(LeeIdioma()) to compare its title against the Spanish or English text. So one test covers two things: how the stored language maps to a number, and that the window picks its title from that number. The second is what this file is about. The first belongs to the language code, not to the tables window.

I am dropping idioma and moving the title check into the tests that already open a window in each language. eleccion builds Ventana(2), so after the window is exposed it can compare the title with "Curve-number tables – HIDRELA". The keyboard test builds Ventana(1), so it can compare with "Tablas de números de curva – HIDRELA". That keeps both strings pinned with no settings writes. Since LeeIdioma and NumIdioma are no longer used here, Idioma.h can go. What is lost is the check that an empty or foreign stored value falls back to English; whether that is covered next to the language code still needs a look before I count it as safe to drop.

Hijo goes too, and each call becomes a direct findChild with the concrete pointer type: QLabel for lblZevOdeva and lblFuente, QTableWidget for tblCurvas, QRadioButton for the opcGrupo options, QComboBox for the lists, QPushButton for cmdAnadir, cmdUsarMedia and cmdQuitar, and QLineEdit for the txtPorcentaje fields. The cost is that a renamed control now shows up as a null dereference instead of a clear message with its name. I accept that because the names are fixed in frmCurva and the linked test beside this one already drops its null checks the same way. The single-widget includes collapse into QtWidgets next to QtTest, with QLocalSocket kept for the link client. TextosZevode.h seems unused once idioma is gone, but I still need to confirm nothing else in the file depends on it.

Nothing else in the assertions changes. eleccion still clicks the row, checks that there is no number before a group is chosen, picks the group and checks the value and source. The keyboard test still walks the cover and condition lists, and the composite-cover test still checks 64.6, the blank number while the shares do not make 100, and the removal of a cover. I am also putting a short comment on tablaIncorporada saying that every built-in row names its source, to match the comments on the other tests.

After the change, the run should pass exactly as before, with each window title compared once per language in a test that already shows that window. The coverage to protect is that both titles stay exact, including the en dash, and that no test here touches the stored language anymore.